Running kxscript from the command line is noisier and less reliable than it should be. By default it prints notices, including the colour table, so ordinary runs clutter the output with chatter nobody asked for. The default should show only warnings and errors, with -d raising the threshold for those who want more. Code reached from scripts that reports through the viewer shell should also reach the user on stderr, tagged with the tool's name, rather than depending on a GUI shell that a console tool never sets up.

Today main starts with level set to ZmLib::KX_LEVEL_NOTICE, registers every channel to KX_OUT_STD and applies the level with SetLevelAll. Notices such as the colour table therefore print on every run. Lowering the default to KX_LEVEL_WARNING keeps warnings and errors while silencing notices unless -d asks for them. The header comment should document what the LEVEL numbers mean, 0 through 3, so -d is usable without reading the code. The -d parsing itself stays as it is.

The second problem is the shell. The tool includes kxviewer/shellservices.h, which suggests it was borrowed from the viewer, but it never installs a shell. Anything in the script or table libraries that routes messages or prompts through the shell probably finds nothing to talk to. I could build a viewer-style shell here, but a console tool needs only something that writes to stderr, so I'll add a small StderrShell under tools, construct it with the name "kxscript" and install it with KxvSetShell before the script registries are set up. It lives on main's stack, so it must be cleared with KxvSetShell(nullptr) during teardown, before KX::Done and PKX::Done. That way nothing holds a dangling pointer once main unwinds. The early-return paths need a look to make sure none of them leaves the shell installed past its lifetime.

A test should check that a plain run prints no notice-level output, that -d 1 brings the colour table back, and that a shell-routed message ends up on stderr prefixed with kxscript. The documented exit codes must stay the same.